When a measurement row cannot be stored, the refusal names it as "Zeile N", where N is the row's place in the grid. The "Nr." column shows something else. After a load it holds the stored running numbers, which need not follow the grid order. A newly typed row shows no number at all. So the message can point the user at a row they cannot find, or at the wrong one.

Refusals should name the row the way the user sees it: by the number shown in its "Nr." column. A row without a number should be named as such, along with the station and position it shows.

Today every refusal in `CheckRow` names its row through `RowNumber`, which returns `row - AufmassSpalte::kKopfzeilen + 1`. That is simply the row's place below the header rows. `RowPlace` wraps this as "Zeile 4 (Station 0 + 050, li)" and drops only the position when it is empty. The station refusals use the bare "Zeile %1". None of this looks at the "Nr." column. After a load that column holds the stored running numbers. With a sheet whose numbers read 1..7, 10, 14, 16, 8, 11, 9, the row showing 8 would be called "Zeile 11", which is a different row on screen. A freshly entered row shows no number, yet it is still given one.

The fix I want is to read the text of the row's `kNr` cell and use it directly. If the cell is empty, the row is called "Die Zeile ohne Nr.". That is the only name the user can match against the screen. I considered recomputing a number from stored data or from grid order, but that would only reproduce what the column already shows, or invent something it doesn't show. The grid text is the truth the user sees. After a row command every row shows a number anyway, so that case needs no separate handling.

Because a numberless row has to be told apart by what it does show, `RowPlace` should build its parenthesis from whichever of station and position are non-empty. The result is "Zeile 8 (Station 0 + 040, mi)", or "Die Zeile ohne Nr. (li)", or no parenthesis at all when both are empty. For a refused station the station itself is the broken thing, and the message already quotes it. So for those refusals I leave the station out. A numbered row is named by its number alone. A numberless row gets its position so it can still be located, for example "Die Zeile ohne Nr. (li): \"abc\" ist keine gültige Station!". To do this I read `lage` before the station check rather than after it. Its later uses in the position and value refusals stay as they are.

There are edge cases to think through. A row with neither number nor station nor position gives "Die Zeile ohne Nr. hat keine Station!", which still reads correctly. The test for the loaded sheet skips an object marker in the "Nr." column. Whether a marker row can ever reach these refusals needs a look. If it can, the message would quote the marker as a number.

The doc comment on `CollectRows` describes the refusal text, so it should say the row is named as the user sees it. That is the number from its "Nr." column, else "Die Zeile ohne Nr.", with station and position. The existing expectations in both the row-level and the view-level tests change from "Zeile 4" to "Die Zeile ohne Nr." with the parts that apply. In the test grids the row has no number shown.

New tests should fill a grid from measurements whose running numbers are out of order. With the second measurement at 0 + 150, mi placed right below the first, the "Nr." column reads 1..7, 10, 14, 16, 8, 11, 9. The tests should first assert that reading, then that a refusal on the row showing 8 says "Zeile 8" and not its grid position. They should also cover a numberless row of the pattern, a station refusal on a numbered row without the position, and the case after a row command has renumbered the rows. A view test should do the same end to end through `OnOK` and check the shown message.